The Server Info sheet only shows the current state of a server: general details, rules, mod and ping. There is no way to see how the player count and ping have moved while I have been watching, and no way to save that record. I want a History page on the sheet. It should graph each info reply as it arrives and redraw at once when a new one comes in. An Export button should write the points to a CSV file and say plainly when the file cannot be written. Reconnecting to the same server should continue its history, and a different server should start fresh.

The Server Info tests cover four pages through a `Page` enum of General, Rules, Mod and Ping. They pull in a handful of helpers with individual using-declarations. The new page sits fifth on the sheet, so the enum gets `kHistory` after `kPing`. The test will need several more helpers: `SetText`, `Click` and `DrawnPixels` alongside the ones already used. Rather than keep a growing list of declarations, I'll take the whole `testing` namespace, as the neighbouring dialog tests are doing. The existing opening test calls `PingFiguresChanged`, and the sheet now learns about pings through `PingAnswered`, which probably carries the reply's milliseconds. That call becomes `PingAnswered(5, ...)`.

The graph needs real data, not a staged model. So the test sends an "info" query each time a new point lands and pumps until there are at least two points. The last one must be at least two seconds after the first and carry a ping. Two seconds matters because the time axis has to stretch far enough for both lines to cross the plot. Without that, a count of line-coloured pixels says nothing.

For the drawing, I render the graph control into a bitmap with `WM_PRINTCLIENT`. Then I count the pixels of `kHistoryPlayersColour` and `kHistoryPingColour`. A threshold of more than 300 each separates real lines from the legend samples and the point marks, which use the same colours but far fewer pixels. Comparing exact images would break on any layout tweak, and this check still fails if a line is missing. For the live redraw, I validate the graph and push `ServerInfoChanged`, then expect `GetUpdateRect` to report something pending. That pins down "redrawn for each new one" without relying on timing.

Export goes through the real Save dialog, typing the path into the file name box and pressing OK. I run it twice. The first export creates the file. Before the second, I open the file with no sharing; the save dialog asks to replace it, the handler answers Yes, and the write then fails. That gives the failure case without mocking the file system. Exactly one message box should appear, reading "The history could not be written to " followed by the path and a full stop.

After closing the lock, I check the CSV from the first export with a regex. It needs a header of time, players, max players and ping ms. Every row needs a local timestamp with its offset, 3 of 16 players, and a ping that may be empty, since early replies can precede any ping. All lines end in CRLF, and there must be at least three rows: the two or more pumped points plus the one from the pushed `ServerInfoChanged`. The temp file is deleted before and after so runs don't leak into each other.

Last comes the per-server behaviour. I record the point count, disconnect and reconnect to the same address, and expect the count to grow past it rather than restart. Then I start a second demo server, disconnect, connect to it, and expect exactly one point. Checking for exactly one point, rather than just fewer points, shows the old history was dropped and a new one started with that server's first reply.